Several source files have lines that don't follow the project's formatting style. Some lines run past the column limit, such as the ternary in `defaultSimRoot`. Others wrap too early, such as the candidate list in `findSimProgram`. Long call arguments are broken in uneven ways. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a formatting check pass.

In this file, three spots are off. The `refuse` call in `chooseSystem` keeps its message string on a continuation line that pushes past the column limit. `defaultSimRoot` builds `base` with a ternary written on a single overlong line. `findSimProgram` splits the candidates initializer one element early, even though `ROZ_SIM_BUILD_PATH` fits on the line before it. The sibling files have the same drift: long `stop(...)` and `fail(...)` messages, and `session.carryOut({...})` brace lists that are sometimes packed and sometimes split. So the cause is inconsistent hand-wrapping, not any one bad edit.

I'll apply the formatter's output rather than fix lines by hand, so the result is reproducible and matches the configured column limit and bin-packing rules. The formatter breaks after `refuse(` and puts the arguments on the lines below it, moves the ternary to the line after `=`, and joins the candidate list. The one visible difference across files is `carryOut` initializers: they are either packed onto one broken line or put one element per line, depending on whether the elements fit. That is the formatter's call, so I accept it. Only whitespace and line breaks change. Every string, including the `--system` refusal text and the `/.local/state` path, stays byte-for-byte the same, as does the candidate order. No test needs to change. A clean build plus the existing test suite are enough, and a formatter check in dry-run mode should report nothing.